Loudness normalization changes its gain only at block boundaries, and always to one gain for the whole player, not to the gain of the region actually being heard. When one region hands over to the next in the middle of a block, the new region's gain is applied too early or too late. A hard start, stop or jump to another schedule can also click, because nothing downstream knows where in the block the waveform breaks. Each region's gain should take effect from the exact frame where the region begins. Stages after the player should be able to smooth those joins and the cuts.

Today PlayerNode::render drains the marker queue as the ring read position passes each marker. It hands handleMarker an absolute output frame, which is used only for clock bookkeeping. Nothing records where inside the block a region began or where production started or stopped. The render graph reads a single normalization dB once per block and applies it to the whole block, so a region boundary at frame 300 of a 512-frame block gets the wrong gain for part of it. The decoder also does not attach the region's gain to its RegionStart marker, so the player could not report it even if it tried.

I want the player to publish a small per-block list of events, each carrying a frame offset. A RegionStart event carries the region ID and the gain from its marker. A Cut marks where the stream may jump. handleMarker will take the offset within the block and derive outputFrameNow from outputFrames_ itself. On an accepted RegionStart it records the region and its gain, and keeps regionID_ and regionNormGainDb_ as "current region" state for the graph. On a schedule switch it records a Cut at that offset. After the loop, two more cuts can be added. If frames were produced and the player was not producing before, there is a cut at offset 0. If the block ends short, there is a cut at done, when frames were produced now, or when the player was producing before and no schedule switch reset wasProducing_ (the switch already counted as the cut). Because those late cuts may lie before marker events already recorded, addEvent inserts in frame order rather than appending. The list is a fixed array reset at the top of render, so the audio thread never allocates. When it is full, later insertions are dropped; kMaxBlockEvents is 8, which should be ample for a block.

I prefer this to having the graph split blocks at marker positions itself, because only the player knows where markers land relative to produced frames. On the graph side, gains are looked up per region ID with the marker's value as fallback, so a gain updated while a region plays still applies. A short seam glide and a declick ramp smooth the joins. The decoder must pass normGainDb through pushMarker for both its normal and its failed-open paths.

Tests should check several things. A RegionStart partway through a block reports that exact offset and gain. Starting to play yields a Cut at 0, and starving mid-block yields a Cut at the frame where output stopped. A schedule switch records its Cut at the marker offset, and a stop in the same block adds no separate cut. Events come out sorted even when a cut is found after later markers. A block whose events exceed the capacity still returns a bounded, ordered list.